Very long lines with non-plain text are too costly, because every shaped piece is shaped wherever it is measured, even off screen. Lines past a length limit are now to be measured by the plain advances of their characters. Where they are drawn, each shaped piece has to fill exactly the room it was given: its glyphs and its selection highlight both need to match the place the rest of the layout reserved for it.

In the rich text box, a shaped piece is painted by drawing each run's glyphs at an origin of piece.x − left, and its selection is filled from the glyph runs' bounding boxes as they are. That only works while the piece's width is the shaped layout's own width. For lines longer than kExactWidthLength, the layout now gives a shaped piece its nominal width instead. It shapes the piece only when the piece is found, and it sets piece.scale when the shaped width differs by more than half a unit. Conjuncts and ligatures cause that, so without scaling the glyphs would overrun or fall short of the room beside them.

So while painting I translate the painter to the piece's origin, scale it horizontally by piece.scale when that is not 1, and draw at (0, 0). I wrap this in save/restore so later pieces are not affected. For the selection I multiply the run box edges by piece.scale, the same way X() now scales cursorToX. Both 3000- and 6000-character lines should be tested, so that remembered places agree with a fresh layout after edits.